TGlyphConvertTask::Execute uses a hand-rolled local struct whose destructor closes the log and clears the file name list. The cleanup works, but it is bulky and easy to get wrong when copied. Express the same guaranteed cleanup with the project's shared scope-exit helper so it reads clearly and stays consistent.

Right now Execute declares a local TFinalBlock struct that holds a reference to the task, and its destructor calls CloseLog and clears FFileNames. This makes sure cleanup runs on every exit path, including when an exception leaves Execute from the log or from a message handler, as the comment says. The behaviour is right. The problem is the ceremony: a named struct and an explicit reference member just to run two statements. That pattern probably appears in other places too, and each copy is a chance to forget a member or capture the wrong object.

I'll include base/ScopeExit.h and replace the struct with a TScopeExit built from a lambda that captures this and does the same two calls in the same order. The object stays a named local, finalBlock, so it lives until the function returns. I still need to check that TScopeExit runs its callable in its destructor, and that it won't throw from there. A test should confirm that the log is closed and FFileNames is empty both after a normal run and after a handler throws.